Two test fixtures, one for the install flow and one for the install window run, each build the same minimal installer folder by hand in their SetUp. Any change to that layout then has to be made twice. I want one shared helper that lays the kit out, so both fixtures stay in step and the code is written once.

Today InstallFlowTest and InstallRun each have the same five lines in SetUp. They create Vemora\data and Install under m_kit. They write Morvane.exe as 5000 'm' bytes, tallmere.cnf holding "download_path x", and setup.bat holding "@echo off". Each write is wrapped in ASSERT_TRUE. The helper belongs next to BuiltKitFolder and CopyTree in the shared test utility. It takes a plain wstring root, so callers pass m_kit.Path(). It returns the conjunction of the three writes rather than asserting inside. That keeps gtest assertions at the call site, where ASSERT_TRUE can abort SetUp properly. A failure now reports only that some write failed, not which one.

The folder creation results stay unchecked, as they are today. Each fixture file also carries its own copy of an Ansi helper; I will probably drop those and check whether something shared should replace them. The header declaration should describe the layout. The fixtures' existing tests, which run against this layout, are what I will run to check that the files still come out the same.